On the engine page the temperature face between the two half dials does not fit cleanly. Both half dials carry a 46 px bridge toward each other, and the 96 px face sits in the same space, so the face and its title share room with dial artwork. The face should stand clearly in the gap between the half dials. Its title, which is the label stored on setting page 130 (for example WATER, or CHT once chosen), should show there centred after a restart. A check should catch it if that title goes missing, is cut short or drifts off centre.

Today `PaintDialFace` builds the left and right half dials (parts 1 and 2) with a `bridge` of 46 px. Past the centre, a point counts as inside when `dy <= rr`, so each half dial reaches 46 px toward the other as a flat band. `PaintTempFace` paints a 96×144 rounded face, listed in the picture table as `ems_bud4.tga` behind the bar at (404, 350). The bridges and the face compete for the same strip of the page, so the face, and the title drawn in its top row, are not guaranteed a clean area. I could keep the bridges and paint the title over them. But then the bands still run across the face and the title lands on mixed artwork.

Instead I end each half dial at its centre. Any point with `s > 0` is now outside, and everything else uses the plain disc test. I also narrow the temperature face to 86 px, with its inner rounds shrunk to match, so it fits between the dials. The picture table entries for `ems_bud2`, `ems_bud3` and `ems_bud4` have to change too: new comments, and 86 instead of 96 for the face width. Anything else that assumes the 96 px width probably needs a look.

The test should pin down the result a user sees, not pixel art. It runs the program, grabs the last frame of the engine page, and scans the face's title rows. It looks only at columns 359 to 444, roughly centred on x 402, and picks out strongly blue pixels. The first case is the default WATER title. The second stores CHT through the settings menu in one run and checks a fresh run, which proves the label survives a restart. The two titles differ in length, so each gets its own range of ink width. A title that is missing, clipped, or the wrong one falls outside that range. The midpoint of the ink must sit within 4 px of 402, so a shifted title also fails.